The object scanner should read integer tokens of any length correctly. A header or reference number written with many leading zeros should keep its value. A number too large for 64 bits, such as 18446744073709551617, must never be taken as a small reference number.

A token's value is meant to be exact up to 32 bits and merely "above" beyond that, which is what the comment on Token.value says. But a plain digit-by-digit accumulation can only be trusted while the token has at most 19 digits, since any 19-digit number fits in 64 bits. A longer token probably overflows and wraps. For 2^64+1 that wraps to 1, which would produce a bogus reference "1 0". I also cannot just treat every token over 19 digits as too big, because leading zeros are legal: "0000000000000000000000001" is 1, and "000000000000000000007 0 obj" is object 7. So I keep the short path for ordinary tokens and give longer ones a separate saturating accumulation. Once the value passes UINT32_MAX it stops growing. Until then, value*10+9 cannot overflow, and runs of leading zeros stay exact at 0.

The test row pins down three things: a 21-digit header that parses as object 7, a 25-digit reference that gives "1 0", and 2^64+1 followed by "0 R" that records no reference. The expected references are exactly one "1 0", so a wrapped value would show up as a duplicate. The row sits next to the existing 32-bit boundary case, which must keep passing.